Long declarations in the xdatetime header, such as the six-argument constructor and set_datetime, are wrapped at a narrower width than the project's formatting now uses. Other files are being reflowed to the wider line limit. This header should match, so the code reads consistently and formatter runs leave no stray diffs.

Right now the six-argument xdatetime constructor and set_datetime break after the day parameter and put hour, minute and second on a continuation line. That fits an older, narrower column limit. The rest of the codebase is being reflowed to a wider limit. There, short constructors collapse onto one line, case labels share a line with their return, and operators move to the end of the broken line. Left alone, this header would be the odd one out, and the next formatter run would touch it anyway.

This is whitespace only. The parameter types, order, names and const-reference passing stay exactly as they are. Only the break point moves, so that hour now fits on the first line. The declarations of set_date, set_time and the other short members already fit, so they stay put. No behaviour changes, and no new test is needed. What matters is that the build still compiles and that the formatter reports nothing further to change in this file.